Exporting a picture for an LVGL target goes ahead even when the picture is larger than the image header can describe. LVGL 8 keeps only 11 bits of width and height. LVGL 9 keeps 16 bits of width, height and row stride. An oversized picture probably ends up as a broken image. The export should refuse such pictures with a clear reason. Targets without these limits, such as u8g2, must keep working.

`RefusalFor` refuses a picture only when the format does not take its colour mode or when it has no pixels. It never checks whether the size fits the target's header. I will add a size check for target formats to `RefusalFor`, so every export path that already asks it also gets this refusal. The limit for lvgl8 is 2047 pixels a side. For the lvgl9 targets it is 65535 a side, and also 65535 bytes a row. I will not hardcode bytes per pixel for the stride. I will take it from the target layout's data size for one row of the picture's width. That way 24-bit Full, RGB565 and xrgb8888 each hit their own limit.

The bounds are inclusive. At RGB565, 32767 pixels fits (65534 bytes) but 32768 does not. Full is refused at 21846 wide, and xrgb8888 at 16384. A non-LVGL target such as u8g2 must pass even at 70000 wide. The test goes through `FindOutputFormat` and `RefusalFor`. It should pin down each side of these boundaries, include the height cases, and print the target and size when a case fails.